When several recorders are attached and a command is refused because none was chosen, the refusal lists the recorders. Each line ends in "free" even when the listing never checked whether another program holds the recorder, so an unknown state reads as a confirmed one. When the check was not made, the line should say nothing about holders, and the JSON listing should say so too rather than report false. The tests should pin the exact refusal line, so that an unverified "free" cannot come back unnoticed.

The listing printer always writes a holder column. It prints "free" whenever `heldBy` is empty. But `heldBy` is a plain string, so "" means two things: we looked and nobody holds it, or we never looked. The refusal path probably lists with `HolderCheck::Skip`, which returns right after setting the letter and leaves `heldBy` at "". That is how the refusal text comes to claim "free" without checking. My test in this file, `ACommandReachesOnlyTheChosenRecorderAndWithoutAChoiceNo…`, only checks that the refusal starts with "1-1  serial SIM0001", so it passes either way.

The fix is to make "not looked" a distinct state in `RecorderEntry`. I could add a separate bool for whether the holder was checked, but then the bool and the string can disagree. A `std::optional<std::string>` keeps three cases: nullopt when the list did not look, "" when it looked and found none, and the message when something holds it. `findVolume` then sets the field to "" or the message only when it actually tries to open the volume. `listRecorders` starts each entry at nullopt. `printRecorders` drops the whole " free"/message segment, separator included, when the field is nullopt, so the line ends at the drive letter. `printRecordersJson` writes `"held": null` for that case. I am also defaulting `operator==` on the entry, which is handy for comparing entries in tests now that the field is an optional. Any other reader of `heldBy` in the project still needs a look, because `.empty()` on an optional no longer compiles.

The edge cases are a recorder with no letter, where the skip path never reaches the holder check anyway, and the JSON consumers. For those, `null` is a new value alongside true/false, and it is worth a check that nothing downstream treats it as falsy-equals-free.

In this test file I tighten the refusal expectation to the full first row: "1-1  serial SIM0001  boot ROM  D:" followed directly by a newline. That pins both the absence of "free" and the exact spacing. The ends-with check on "3 recorders found." stays.

While I'm here, the file carries its own `Result` struct and a `cli()` helper that builds argv with "imageburner-cli" and calls `cli::run` into string streams. The station stop test repeats that argv plumbing by hand just to pass `cli::StopRequests`. I'll move this into a shared test runner header, `cli/cli_runner.h`, with `test::runCli` taking the args and optional stop requests and returning a `test::CliResult`. Then `Result` becomes an alias, `cli()` forwards to it, and the station test calls it directly and reads `r.status`, `r.out` and `r.err`. Other test files that check listing output can reuse the same runner. Their expectations probably need the same review for the trailing "free".